The script format's element names are spelled out as bare string literals in many places. Tags like "tarvotext", "text", "type", "duration", "seconds", "anchorname" and "anchorlabel" are typed by hand in the body reader, the prompt-text converter, the record writer and the editor's quick checks, and each place builds its own opening and closing tags. A renamed or mistyped element would silently break reading in one place only. The format should be named once and shared by everything that reads or writes it.

Right now textrun glues together the literal "<tarvotext><text>" and "</text></tarvotext>" around the escaped text. readbody finds a run's text through runTextElement. recordseconds looks up "duration" and "seconds" by literal. Elsewhere the pattern repeats: eventrecords keeps its own private element helper, the prompt converter compares child names against "tarvotext" and "type", and docwin's parse-free checks hard-code "<tarvotext>", "</tarvotext>" and "<type>". Nothing ties these together, so the format is described in several places that could drift apart.

I'll put the names in the format header next to rootElement and runElement. runTextElement becomes textElement, since a FONT event's field line uses the same "text" element. The event record names get their own constants. I'm also moving the element builder from eventrecords into scriptformat, split into startTag, endTag and element, so that docwin's raw-string scans can get exact tags without a parse. textrun then becomes element(runElement, element(textElement, …)). That is the same string as before, just built from the names.

The output has to stay byte-identical. docwin's eventsOf and firstType match raw substrings, so the tags must come out as the same lowercase strings. The readers still compare case-insensitively where they did before. The rename touches every user of runTextElement, and each one needs a look. A test should check that textrun gives exactly "<tarvotext><text>x</text></tarvotext>". It should also check that readbody and recordseconds give the same results on an existing script as before.